The marker check in the viewer tests only counts how many distinct corner counts a page has. A triangle pointing up and one pointing down both count as three corners. The test needs to tell every shape apart, including the direction of a triangle, so it can check the exact shapes each series gets, in order.

Right now the svg_markers helper in this test header reads each marker's outline into an SvgMarker with its centre, size, corner count and an upright flag. The upright flag compares the y of the first two points, so it can separate a square from a diamond. Nothing records which way a triangle points. "Triangle up" and "triangle down" therefore look the same, and a page with eight series, where the fifth series is the downward triangle, cannot be checked.

I'll add an apex_up field, set from whether the third point's y is greater than the first point's y. The comment treats y as pointing upwards, and that has to hold for the svg_markers coordinates. It is worth a quick check, because SVG itself runs y downwards and the helper may already flip it. I put this next to upright, since that flag is read off the same points. The test then maps corners, open, upright and apex_up to names and compares the ordered list of names per series. An eight-series page pins down both triangles, both ways, and the open circle, square and triangle up.